Importing a firmware file into the program's folder needs the same guard the web update already has: refuse any file that would overwrite the program's own data files (its .ini and .ver, debugexe.txt, WebUpdate.sh, WebUpdate.bat). Otherwise an import could silently clobber the program's settings or update scripts.

Today `isOwnDataFile` sits in an anonymous namespace in this file, and only `refuseOwnDataFiles` uses it to strip the program's own files from a parsed catalogue. It compares case-insensitively through `sameIgnoringCase` against `programBaseName` plus ".ini" and ".ver", and three fixed names. The new firmware import must apply the same rule to the incoming name and to its description companion's name. Copying the list there would let the two guards drift apart. So I am moving the function into the firmwarefolder module, which both the catalogue code and the import can include, and this file picks it up through that header. The import wraps it in one call, `belongsToTheProgram`, so a wider guard could replace it later.

`refuseOwnDataFiles` should behave exactly as before. A test should show that names like "WEBUPDATE.BAT" or the base name with ".INI" are still dropped from the catalogue whatever their case. A second test should show the import refusing a firmware file whose own name, or whose companion's name, matches one of the program's files.